The engine benchmark reports peak memory only against the input size. That ratio is padded by memory the process already holds before any data exist, such as code and libraries. So it overstates what the engine itself costs, and more so for small inputs. Maintainers want a second figure that shows the memory caused by the data alone. Then the expected overhead, four n by m score matrices besides the input, can be checked.

Right now Run builds a clsCorrelationBO, moves the generated X (and Y when ky > 0) into it, and runs the benchmark. It then reports input_MB, peak_MB and peak_ratio = peakMb / inputMb. peak_MB comes from the process's peak resident memory, reset before the first run via /proc/self/clear_refs. That peak includes the resident baseline of the executable and its libraries. For the small case BM_SimpleCorrelation (kx of 100) this baseline can dominate, so peak_ratio says little about how memory scales with the data. I want to read VmRSS through the existing ReadStatusKb at the very start of Run, before the engine and the matrices are created. I store it as baseMb and add a data_ratio counter equal to (peakMb − baseMb) / inputMb.

I keep peak_ratio as it is so the existing output stays comparable. I use current RSS rather than another peak reading for the baseline, because it reflects what is resident just before allocation. It is an approximation, since allocator retention from earlier benchmarks in the same process may inflate it somewhat. The header comment needs to explain the new counter and the expectation: the input is held once, plus four n by m score matrices in the canonical run, about twice the input.